Name cells, such as bank names, currently go through a plain ASCII text editor. Characters outside printable ASCII show as spaces, so the name the user edits does not match what the radio displays. Every name the radio shows should be edited in the radio's own character codes. Clone comments, which the radio never shows, should stay plain text.

Today BankName loads the bank record, passes record.name to editors::EditName with a length of 12, and on a change stores the record, sets kChangeImage and runs CellCommand::BankName. The comment on the channel name cell elsewhere explains the problem: characters outside the printable ASCII range show as spaces. The editor works on ASCII, while the radio stores its own codes. I want one shared cell helper, cells::EditRadioName, that takes the CellContext, because translating to and from the radio's character set probably needs the context, for example to know the radio's model or code table. I'll use it in every name cell instead of patching each one.

For the bank cell only the call changes. The length stays 12, and the store, the change flag and the command run only when the editor reports a change. Setting text fields split in two. Names the radio shows use the new helper, and the clone comments use a separate kind that stays in plain single-line text. Tests should check that a name holding radio-specific codes round-trips without turning into spaces. They should also check that a draw stores nothing and that BankName still fires its command only on commit.